The render, animate and export commands each declare their own copy of the same request fields: description, size, view, steps, line width, look, module budget, dialect and quiet. They also fill those fields from the command line separately. That copying lets the three commands drift apart. The picture options should be declared and read in one place so they stay consistent.

Today RenderRequest carries its own description, size, optional view, optional steps, lineWidth, look, antialias, maxModules, quiet and dialect. AnimateRequest and ExportRequest repeat nearly the same set. Export keeps a bare Palette where the others keep a SceneLook, and animate defaults its size to 320 by 240. I am moving the shared fields into one PictureRequest beside PictureOptions and having RenderRequest inherit from it. Only image and scene stay in RenderRequest. Inheritance is better than a nested member because call sites keep writing request.size and request.view unchanged. The header then includes picture_options.h.

One catch for animate: it keeps no size initializer of its own, so its 320 by 240 default has to be checked against what the options now supply. The command callbacks should fill the shared fields through ReadPictureOptions, and growth() replaces the hand-built GrowthRequest. A test should pin down that render's size, view, steps, draft/antialias and palette still come through from the command line as before.